When `huevane reduce` is given two input images and a single output file, it currently fails with a vague "too many arguments". Users should be told what is actually wrong: several input images need an output folder, not one file. The tool should still exit with code 2.

Today the reduce command rejects a second positional input with the generic "too many arguments" error, exit code 2. That message suggests extra inputs are never allowed. It is probably becoming possible to pass several images when the output is a folder. If so, two images with a single output file such as `out` is a specific mistake and deserves a specific explanation. I want to keep exit code 2 so scripts see the same usage-error class. The only change is the wording: "several images need an output folder".

In the argument handling, the check for multiple inputs probably needs to move after the output is known, so it can tell a file from a folder. Whether `out` counts as a folder, and how a path that does not exist yet is treated, still needs a look. In ExitCodesAndMessages I update the expected substring for the two-`kPhoto` case. The neighbouring cases should keep their messages, such as "missing output" and "missing input".